The what-if plot's SVG export draws through Qt Svg directly, so the program has to link Qt Svg and load it at every start, even though most runs never export an SVG. Printing already avoids the same cost by loading its libraries only on first use. SVG export should produce the same document as before, but Qt Svg should be loaded only when an export actually happens.

Today WhatIfPlotView::SaveSvg builds a QSvgGenerator on a QBuffer, sets size, view box, resolution and the window title, paints the plot through a QPainter, and then writes the bytes with WriteWhole. That one QSvgGenerator use is why the program has to link Qt Svg. The print support already lives in a module loaded on demand through ThePrintSystem, and its contract is that nothing outside the module names its symbols. The cheapest fix is to put Qt Svg into that same module and not build a second loadable library. A second module would mean repeating the loading and resolving machinery for a single function.

So PrintSystem gets a WriteSvg taking the device, area, dpi, title and a paint callback, and it returns false when the painter fails to begin or end. QtPrintSystem in the module carries the generator code that SaveSvg has now. SaveSvg passes rect(), logicalDpiX() and the window title, and its paint lambda calls paint(painter). If the module cannot be loaded, the loader probably throws PrintFailure, so SaveSvg catches it and returns false rather than letting the export take the app down. The module test should write an SVG through the loaded module and check that the output contains "<svg" and the given title. The build files still need a look so that Qt Svg is linked only into the module.